The sweep coverage check decides whether each slot of the nine host tables has a sweep row by scanning the text of the tests/sweep/sweep_*_test.cpp files for the entry's name as a row's first string. That text match counts rows that are commented out, and rows that a build's conditions leave out, such as the hook-up retry row behind `#ifndef SHEETLNK_LEGACY`. So it can report an entry as covered when no row for it actually runs. Coverage should count only rows that are really compiled into the sweep program being built, so that a missing row is caught in every build configuration.

Today a row's `entry` is a plain `const char*`. Its only uses in this file are in messages: the SCOPED_TRACE texts in `FaultSweep::RunOne`, the `HoldsNoMoreThan` expectation, and the "called Excel" and "made no Excel call" failures in `FaultSweep::Run`. Nothing records which rows exist in the binary. That is why the coverage test has to read the source, and reading source cannot tell live code from dead code.

I want each row's name to record itself when, and only when, it is compiled. A user-defined literal, `"XL_set_axis (set)"_row`, does this. It takes its text as a class template parameter (`RowText`), and that text instantiates `CompiledRow<Text>`. The static inline `listed` member of that class is initialised by calling `ListCompiledRow` before the tests run. A row that is commented out or preprocessed away never instantiates the template, so it never lists itself. The coverage test can then compare the entries against `CompiledRows()` at run time instead of grepping. I prefer this to a registration macro or to explicit calls inside each test body, because both of those list a row only when its test runs. The literal keeps each row a one-liner and changes nothing about how `Row` is built.

The header declares `ListCompiledRow` and `CompiledRows`, and this file defines them. Static initialisation order matters here, because the `listed` members in other translation units run in no particular order. So the set sits behind a function-local static in an anonymous-namespace `Compiled()`, which is built on first use, instead of being a namespace-scope global. `ListCompiledRow` inserts the name and returns true so that it can initialise the bool. Since `Row::entry` becomes a `RowName`, every place here that streams or concatenates it has to go through `.text()`. All the row tables in the other sweep files have to switch to `_row`. Rows that are not host-table entries can use `RowName::Unlisted`, so they stay out of the set.

A test should pin down three things. Every host-table slot appears in `CompiledRows()`. A commented-out row or a row under a false `#if` is not counted. Names that carry a case, such as "XL_start_application (stored part)", still match their entry by the name before the blank.